Frame-range parsing (accepting "5" or "1-48") and the naming of per-frame output files are private to the render command, and the numbered-path helper sits apart from it in another CLI source. Anything else in the CLI that wants to accept a frame range or predict the files a render writes has to copy this logic, and the copies can drift on padding width or range limits. I want one shared home for both behaviours that other commands and tests can use, with the render command's output names and range checks staying as they are.

Today the render command defines parseFrameRange in its own anonymous helpers. It looks for a dash starting at index 1, so a leading minus is read as part of the first number. It requires stoi to consume each part fully, treats a single number as first == last, and accepts the range only when first >= 0, last >= first and last <= 999999. numberedPath, in another CLI file, pads the frame to at least four digits, or to the digit count of max(lastFrame, 0) if that is longer. It inserts "_" plus the number between stem and extension and keeps the parent directory. Both pieces are generic frame-numbering logic, but only numberedPath can be reached from a common header.

I am moving both into a new frame_numbers.h that this file includes, and dropping the old definitions. I am also renaming the path helper to numbered, which reads naturally at the call sites. Adding the range parser to the header that already exports outputProblem would be the lighter move, but that header is about output validation, while frame ranges are also an input concern. A dedicated header keeps the two related helpers together. The call sites in prepareJob, which checks the extension of the last frame's name, and in renderFrames, for both the image and the EXR path, only change name. The range parser's callers probably only need the include, but I still need to confirm that the new header exports it under a name they already use. Other users of numberedPath elsewhere need the rename too.

Tests should pin the exact behaviour being moved: "5" gives 5..5, "1-48" is accepted, trailing junk and reversed or negative ranges are rejected, and 999999 is the inclusive upper bound. Padding should be four digits for small last frames and widen once the last frame has more digits. Directory and extension must be preserved.